Installing an updated file currently moves the installed copy aside and then writes the new one, so for a moment the file is missing or half-written at its real name. If the update stops there, or a later step fails, the client can be left broken. The new content should appear at its name in one step, with the previous content kept aside. Rollback must put that previous content back, newest step first, alongside the other steps it already undoes. If the kept copy has vanished, rollback must leave the file alone and emit a warning instead of failing silently.

The rollback journal knows steps like Rename, CreateFile and CreateDir. Replacing an installed file is journaled as two entries: a Rename of x to _old_x, then a CreateFile for the new x. Undoing runs newest first. It deletes the new x, then renames _old_x back. Between those two undo steps, and between the two forward steps, nothing sits at x. That is the gap I want to close on the install side. The journal has to follow.

The install will write the new content to a staging name (_new_y) and swap it into place in one operation. A helper in fileops/atomicreplace.h, replaceKeepingOld, takes the staged file, the target and the name to keep the old copy under. After the swap, y has the new content and _old_y has the previous content. There is no moment where y is "created", so a CreateFile entry would be wrong. Its undo deletes y and opens the gap again. Instead I add one journal kind, RollbackData::Replace, recording the kept copy and the target. Its undo puts _old_y back over y in one step. It should not delete y and then rename.

The failure path matters most. If _old_a is gone when rollback runs, the undo must not touch a. a keeps "new a", which is better than leaving nothing at the name. The owner then gets the warning "warning: rollback rename %1/a to %1/_old_a failed". That wording matches how the other rename failures are reported. With no receiver connected, no message is counted, the same as the existing rows.

In undoesNewestFirst, I add a file y written as "old y" before the snapshot. It is staged as _new_y, swapped with replaceKeepingOld, and journaled as a Replace in its own list, appended after the existing new-file and replaced-file lists. Undoing the whole phase should bring the directory back to the snapshot, which has only the old x and old y. That shows Replace entries mix correctly with Rename and CreateFile ones in newest-first order. In failedStep_data, a "replace" row writes only a, journals a Replace from the missing _old_a, and checks the warning text and that a still reads "new a".

Other places need the same change. The slow file operation tests cover the one-step install: digest checks, a leftover staging file from a cut-off run, and an _old_ name already in use. The replace-list tests now give plain entries an MD5 of their installed content, and they check permission bits instead of only the execute bit. The publishing tool must refuse a release file named like _new_a.txt, just as it refuses _old_ names, because that name is now reserved for staging.